The main window reaches the workdesk, the output pane and other panes by looking up windows and their child controls by name string. It then calls methods by name or sets guessed properties. A renamed control or method fails silently at runtime and the compiler never catches it. The main window's library export and output-clearing commands should talk to these panes through their real types, so such mistakes show up at build time.

At the moment, exportToLibrary finds "frmWork" through Forms::find and then searches for a child FolderFileTree named "fftLib" so it can refresh it. Clear_Output_Window finds "frmOutput", searches for an object named "txtOp", checks whether its meta-object has a "plainText" property, falls back to "text" if not, and sets that property to an empty string. Both paths rely on strings, and a typo or rename just turns the action into a no-op. The sibling files are moving the same way. They use typed accessors on frmMain such as workdesk(), assistantPane(), lookupToolbox() and welcomeDialog(), and typed members on the panes such as frmWork::fftLib()/fftMain() and frmOutput::txtOp(). This file should follow.

For the library export I get the frmWork from workdesk() and refresh fftLib() only when both the workdesk and the tree exist, so a missing workdesk stays a quiet no-op just as it is now. For clearing, a null assistantPane() still returns the "output box is not loaded" message. Otherwise I call the box's own ClearOutput instead of guessing a property. That means txtOp() has to be non-null whenever the pane exists, which I should confirm in frmOutput. The Forms.h include goes away, and the pane headers plus OutputBox.h come in. A test should check that Clear_Output_Window empties the box and returns an empty string, and that it returns the message when no pane is loaded.